A map lookup for a key that is absent always reads the key's first bucket, even when the map's per-group occupancy record already says that bucket's group is empty. A walk that looks up a few keys in each of many sparse maps therefore pays a bucket read it could skip. Lookups should finish early in that case. Callers also want a hint, `hashmap_prefetch_key`, that warms the bucket a lookup of a given key starts at. Results must stay exactly the same for maps of every size, after removals and after a clear.

Today `Lookup` hashes the key, masks it to a bucket index and loops over buckets from there, stopping when `DistanceOf(bucket)` is 0. The map already keeps `occupied`, a 64-bit record in which bit g is set when bucket group g may hold an item and clear only when it holds none. Only iteration and `hashmap_prefetch` use it. If the first bucket's group bit is clear, that bucket is empty, so the loop would stop there anyway. Returning -1 before reading the bucket gives the same answer without touching the bucket memory. Above 4096 buckets the record only gains bits, so it is conservative. A clear bit is still a true "empty", and a set bit just falls through to the normal probe.

I add a small `MayHold` that derives the group shift from `mask` rather than `bucket_count`. I also move `occupied` up beside `mask`, with `count` and `item_size` moved later, so the check reads only the front of the record. That reordering needs a look for anything that depends on field order or aggregate initialisation. `hashmap_prefetch_key` uses the same check: it prefetches the first bucket only when its group may hold an item, and does nothing for a null map, null buckets or a null key. I only check the first bucket's group and do not try to reason about the rest of the probe run. A key whose first bucket is taken by another key, or whose group holds only other keys, must still probe normally.

The test compares `hashmap_find` against a `std::map` reference over many random keys. It covers maps with one bucket per group, maps with several, and a map of 8192 buckets, past the exact range. A small hash range forces long probe runs and shared first buckets. Removing every third item empties groups, then `hashmap_clear` empties them all. The test calls the prefetch hint between lookups to confirm it has no effect, and checks `hashmap_count` against the reference.